How fast pieces fall, how long a resting piece waits before locking, and how bonus points feed into score and level are calculated inline and are hard to check on their own. Gravity speed and lock timing depend on exact floating-point rounding, so small drift changes gameplay. These rules should be callable and testable directly.

Today game_tick drives gravity, slam, lock delay and locking, and the speed and lock-delay math probably sits inside it or near the scoring code, with no way to call it apart. The precision matters. The speed is (level + 3) * 0.01, rounded once to single precision. The lock delay is ceil(1.0 / fall_speed), computed in double. If a float is rounded twice, or the ceil is done in float, the tick count can move by one at some levels. So I am putting each rule behind its own declared function with the precision written into the header comment, so the tick code and any tests share one definition.

For the bonus path, the score add has to saturate instead of wrapping, and level and fall_speed must be recomputed from the new score. The lock delay should then follow from the updated speed. Tests should check game_fall_speed at several levels against the single-rounded float, and game_lock_delay where 1.0/speed lands just above or below an integer. They should also check that game_score_bonus clamps near the score maximum and updates level and fall_speed. The existing call sites in game_tick still need checking to see whether they recompute these values the same way.